Today SMTPTEST over the network or the local connection just answers "UNKNOWN COMMAND", so a client cannot check its mail settings before relying on alert mails. SMTPTEST should start a real test mail with the settings the client sends and report the outcome to that client. Another client disconnecting meanwhile must not drop that result.

In answerRequest, the SMTPTEST keyword is caught and answered with the unknown-command reply, and the local daemon does the same. Nothing in this class listens to the mail sender. discardClient clears currentClient whenever any socket goes away, which would throw away a pending test result even when a different client left. I route SMTPTEST from both servers to one answerSmtpTest, which returns an empty reply when the test starts. The result comes back later through deliverSmtpResult to currentClient. The test uses the one sender that alert mails use, reached through the notifier. That means a test is refused when no sender exists, when a mail is already in progress, or when the parameters don't parse; each of these answers unknown command.

The constructor has to connect smtpSenderError and smtpSenderOk to this daemon. forgetSmtpClient takes the departing device and clears currentClient only when it matches, and discardClient and the local disconnect both pass theirs. Tests should pin down three things. A request with fewer than two fields gets the unknown reply. A busy sender refuses the test. A foreign disconnect leaves the pending client in place.